On the simulated bench the circuit knows its own real input and output powers, but a pass records only the verdict its measured figures get. There is no way to tell whether that verdict agrees with what the true values would get under the same limit set, rule and uncertainty. We want each completed simulated pass to also carry the verdict its true values would earn. That lets us see false accepts and false rejects, for example whether guard banding actually protects.

Right now `judgePass` judges the measured figures of a pass against the deciding limits and keeps the worst verdict. The pass's `truth`, the circuit's real input and output power, goes unused. I want a sibling function that judges the true values the same way: same limit set, same `decides` filter, same `set.rule` and `set.guard`, and the same U taken from `figureColumnTitled(limit.column)->U(pass)`. The two verdicts then differ only in the value being judged. I build a small fixed table that maps column titles to true values. Power comes straight from the truth. Every efficiency column, phase-angle or load-resistor, raw or calibrated, gets outputPower/inputPower·100, because the load capacitor takes no real power. I use a plain table and not new accessors on the figure columns, since only the simulation knows these numbers.

The result is optional and stays empty in four cases: there is no truth, the pass did not end Complete, inputPower is not positive (written as `!(x > 0)` so a NaN is caught too), or a deciding limit names a column that has no truth or no registered figure column. A partial truth verdict would mislead, so I give none. `MeasuringSession::describeBench` stores the result as `belongs.simulatedTrueVerdict` only when there is one, and the header needs `<optional>`. Tests should check that a guard-banded rejection of a truly passing value shows Pass as the truth verdict. They should also check that a deciding limit on an unknown column gives none, and that stopped passes and a zero input power give none.